Measuring radii along a structure is slow. Structure::measureRadii grows a ball from nothing at every compartment on the path, even though consecutive compartments are close neighbours and most of the previous ball's voxels are read again. Later measurements on the path should reuse what the earlier one already established. The radii must not change, and on the image path the out-of-range reports on stderr must not change either. This must hold when the path jumps, when the threshold changes, when the image or spacing changes, and near the volume border. Nothing wrong should ever be reused.

Today BigestBallAroundBeginningWithSmallBall takes the centre voxel and MinHalf. It falls back to GrowingBallByWholeBalls when the spacing isn't plain, or when the threshold is non-positive on the image path. Otherwise it walks a ShellTable from ball 0 upward, checking each shell with ShellOfSourceIsForeground, and returns the radius of the last ball that was entirely foreground. measureRadii calls this through CalculateRadius(threshold, kGrowingBall) once per compartment. Each call keeps no memory, so every call pays for the inner balls again.

The remedy is to carry a small record from one measurement to the next. It holds the centre, the largest complete ball index, the threshold, the voxel source, the dimensions and the spacing. That points to a free function taking the compartment, the threshold and a hint by reference. I won't put the state in the Compartment or in a static. A static would leak across images, thresholds and callers, and the caller is the one who knows the calls form a walk. The existing method becomes a call with an empty hint, so CalculateRadius keeps its behaviour. measureRadii keeps one hint across the loop and drops kGrowingBall. A new header declares the hint and the function.

Deciding how many balls to skip is where correctness lives. Ball i holds the offsets of length up to i that lie within i voxels on each axis. So ball i around the new centre is inside complete ball j around the old centre when two things hold. First, i plus the centre distance stays below j, with a 1e-3 margin for the rounding of lengths. Second, i plus the largest per-axis step is at most j. The first ball to read is therefore one past the minimum of floor(complete − d − 1e-3) and complete minus the largest axis step. When either bound is negative, the scan starts from 0. The starting radius is table.Radius(first − 1), and the table has to be extended to at least first balls before that lookup.

The hint is only trusted when the voxel source is the same image pointer or cube, and the dim and spacing match. The threshold must be equal and strictly positive, and complete must be at least 1. Positivity matters because outside voxels count as background for a positive threshold. The old complete ball therefore read nothing outside the volume, so the skipped balls cannot have produced out-of-range messages, and stderr stays identical. The distance uses comp.OffsetLength, which is correct only because the spacing matches. The hint is rewritten at the start of every shell scan with complete = first − 1 and raised as each ball passes. The whole-ball fallback clears it. A failed first shell leaves complete below 1, so the next call starts fresh.

Edge cases to keep in mind include jumps, which give big distances and hence no reuse, and clamping at the borders. Alternating images must compare source pointers, not just sizes. Thresholds that toggle must invalidate the hint. I need to check that the file already has the headers for std::labs, the initializer-list std::max and std::floor.

Tests should walk random neighbour paths on tube fixtures with holes, under several spacings including anisotropic ones. Steps should go up to three voxels, with occasional jumps and threshold changes. At every step the hinted radius must equal CalculateRadius(threshold, 1). On the image path, a walk alternating between two images of different pixel types and spacings should also capture stderr and require identical messages, including where balls reach the border.